Nothing yet shows that a company set up the way users set one up today can pay wages into NRB accounts. The transfer writer is only checked on hand-built records. A company made from the DEMO2026 template has its own account and employees' accounts typed the way clerks type them, with spaces or dashes. After January 2026 payroll is computed, the bank file should hold Elixir-O records. Each record needs both sides' 26-digit accounts and the banks' settlement numbers. Without a check along the whole path, a break anywhere between the employee card and the written file goes unnoticed.

The bank-transfer tests in this file run on a shared fixture. They cover repeated runs and settling a file whose write was cut short. The Elixir-O writer with NRB accounts is pinned byte for byte elsewhere, but only on records built by hand. No test walks the path a user takes: create the company from the 2026 template, set the company account in the parameters, type account numbers into employee cards, generate and compute the list, then send the prepared transfers to a file. Any step on that path could lose the NRB. The card might store the text as typed, the bank list might not carry it, or the ordering account might come from the wrong place.

I am writing this as a standalone test rather than another case on the fixture. It needs a fresh program directory and a company created with `app::TemplateSet::Demo2026` through `app::ZalozFirme`. That brings in the company-creation and parameter headers, the employee-card header, and `db/record.h` for `db::rowsOf`. The company account goes in through `app::saveParameters` as "PL61 1090 1014 0000 0712 1981 2874", so the country prefix and spaces are exercised. The two employee accounts use one spaced form and one dashed form.

Rather than hard-coding employee ids, I read the distinct IDPRAC values for list 1 from SKLADP. This probably relies on the template already placing employees on that list, so I assert that at least two exist. I set Narachun to 'N' for every card first, then give only the first two paid employees an account and 'T'. The bank list for January 2026 should then have exactly two rows. Without that reset, template employees who already pay by transfer could slip into the file and break the count. The list is generated with compute on and a Yes answer queued for the interaction.

The test checks every non-empty line rather than whole bytes, because the generated amounts depend on the template's wages. It checks what the format fixes. Each line starts with "110,20260131,". Each carries the ordering side ",10901014,0," followed by the company's 26 digits, so the settlement number is taken from the NRB. Each ends with ,"","","51". For each employee, the line holding their quoted 26 digits must also hold ",0," with their bank's settlement number, then the title with its "|||" padding. Counting matches and expecting exactly two shows that both employees appear and each is tied to the right bank.

One related gap sits in the writer itself. The Elixir path already prefers the ordering bank and account shown on the prepared transfer (the editor's) over the company's. The Videotel path still writes `c.kierZ()` and `c.rachZ()`, so an account edited in the transfer editor is ignored there. I am moving that choice into two small helpers that both writers call. The Videotel test will get assertions that the ordering bank and the full NRB appear in its quoted fields.

Edge cases worth keeping in mind: accounts with dashes rather than spaces, the "PL" prefix on the company account, and the trailing blank line after the last record, which the loop skips. If the template ever adds more employees to list 1, the Narachun reset keeps the row count at two.